Today the board cannot be browsed from the keyboard. Every time the game view gets focus it hands it straight back to the input line, so the arrow keys, Home and End never reach the board. Only the buttons, steppers, status bar and mouse wheel can browse. Keyboard users need a way to move the keyboard onto the board. While it is there, Left and Right should step through the moves, Up and Down should switch alternatives, and Home and End should act like the start and end buttons. Escape should give the keyboard back. Any other typing should still reach the input line. A visible mark should show when the board has the keyboard.

Right now each navigation control is wired on its own. The start button, the move stepper and the branch stepper each check `m_game` themselves and call `goToStart`, `stepMove` or `switchAlternative`. The end button emits `refreshRequested` directly, with no game check. The status bar's move-number click repeats the same logic: left button means refresh, any other button means go to start. The wheel handler calls `stepMove` itself. `focusInEvent` calls `returnFocus` whenever no mouse button is down and no carry is captured, so the board can never keep the keyboard.

If I add keys on top of this, the rules get copied a seventh time. Instead I want one entry point, `browse(BrowseStep)`, that does exactly what clicking the matching control does:
- End always emits `refreshRequested`, as the end button does now, even with no game.
- Every other step does nothing without a game.

The buttons, steppers, status click, wheel and keys all go through it, so they cannot drift apart. I considered two alternatives and rejected both:
- Application-level shortcuts for the arrows would take them from the input line and every other pane.
- Calling `click()` on the buttons would tie keyboard browsing to widgets that `setControlsVisible` can hide.

The enum goes in the header next to the view, because other code will probably browse through it too.

For focus, I add an `m_holdsKeyboard` flag, set by a `takeKeyboard` call that also sets focus and repaints. `focusInEvent` only bounces focus back when the flag is clear. The comment should say the board keeps only the keyboard it was given on purpose. `focusOutEvent` clears the flag and repaints, so losing focus in any way drops the mode. The existing carry cancel stays as it is.

The visible mark is a highlight-coloured frame drawn in `paintEvent` after the cached screen image. It is drawn only while the flag is set and the painter's geometry is laid out. The board's `fileX`/`rankY` values are the cells' centres, so I frame from file 0, rank 0 to file 8, rank 9. I normalise the rectangle, since the rank order may run either way, and pad it by `halfSquare + 2`.

In `keyPressEvent`, keys are handled only while the board holds the keyboard:
- A bare Shift, Control, Alt or Meta press is swallowed. Forwarding it would send it to the input line, and I want the board to keep the keyboard for a combination that may follow, such as Shift+F6 or Alt+Left.
- Arrows, Home and End browse only with no modifiers, so Alt+Left and the like keep their present meaning.
- Escape calls `returnFocus`.
- Everything else falls through to `typeKey` as before, so typing a move still works.

The wheel keeps its own `m_game && steps != 0` check before calling `browse`.

Other parts are needed too. The game frame needs a way to move the keyboard through its panes: the view, the move list, then the note field, skipping hidden, disabled or zero-width ones. That is what calls `takeKeyboard`. The Copy Position and Paste Position commands get Ctrl+Shift+C and Ctrl+Shift+V, and the existing key-to-command test gains those cases.

Tests for the view should pin down the following:
- Each `BrowseStep` does what clicking its control does, including End emitting `refreshRequested` with no game and the other steps doing nothing.
- `takeKeyboard` leaves focus on the view, and focus moving elsewhere clears `holdsKeyboard`.
- Without the flag, focus still goes back to the input line.
- While the flag is set, an arrow key browses, while a modified arrow and ordinary letters reach the input line.
- A lone Shift press keeps the keyboard on the board.
- Escape returns focus to the input line.